Text boxes mangle anything outside Latin-1. Typed accented or non-Latin characters are dropped. UTF-8 file names picked in the file dialog show up garbled. The model's text should be treated as UTF-8, as file names are on disk, so every character survives display and editing.

Today toQString reads the model's bytes as Latin-1, so a UTF-8 name like "é" shows as two junk characters. fromQString keeps only code units at or below 0xFF and silently drops the rest. I am switching both to UTF-8 and keeping the CR LF to LF replacement. The conversions can no longer lose anything, so the comment about dropped characters goes.

Once a character can span several bytes, positions diverge. The model's SelStart and SelLength are byte offsets, while QLineEdit counts UTF-16 units. That means I need helpers that map each way. One decodes a clamped byte prefix and counts its length. The other encodes text.left(position) and counts bytes. A prefix that ends mid-character decodes with a replacement unit, so that case is probably tolerable. TextBoxWidget's selection sync, caret restore and delete all need mapping. Backspace must also remove a whole multi-byte character. The file dialog should go through fromQString.

Tests should pin these down:
- round-tripping non-Latin text,
- a selection after "é" mapping to byte 2 and back,
- negative and past-end byte positions clamping.